The fBm block's value storage is value-initialised, so every cell is zeroed before the engine that fills the block overwrites it. For a 4096 x 4096 map that is about 134 MB written for nothing. Large blocks should skip that wasted clearing pass.

FbmBlock keeps its values as a plain std::vector<double>, row-major with a stride of size + 1. Resizing it zero-fills every element, and those zeros are never read: the engine that fills the block writes every value. For a 4096 x 4096 map the zeroing alone touches about 134 MB. A reserve-and-push_back loop would avoid it but would force an awkward shape on engines that write by index. So I swap in a bulk allocator from core/bulkmemory.h that leaves elements uninitialised on resize, and expose the type as FbmBlock::Values so callers can name it.

Anything that builds, moves or hands these values on as std::vector<double> now needs a look. That probably includes the Python queue's take(), which seems to be changing type. Every engine must still write every cell, since stale memory now shows through. A test should fill a block and check that every value lies within the block's range.